The file decoder, the download decoder and the live decoder each carry their own copy of the same lifecycle machinery. That covers the two initWithDelegate factories (a plain delegate pointer or a shared one), the start and stop guards, the run flag, the weak self-reference, the delegate holder, the clock, the frame and audio queues, pacing and the thread set. Three copies of subtle start/stop race handling can drift apart. The file decoder should share one implementation with the others. Its public behaviour must not change: same factories, start once and never after a stop, stop on release, same queue accessors.

Today AVFileDecoder builds its lifecycle by hand. It has two static initWithDelegate overloads, one taking a raw AVFileDecoderDelegate* and one taking a shared_ptr, and both forward to media_detail::make_pipeline, which is befriended. startDecodeThread does nothing if m_stopped is set or if m_started was already set. Otherwise it locks m_weakSelf, sets m_isRunThread, and re-checks m_stopped so that a racing stop wins. Only then does it spawn videoLoop and audioLoop through m_threads. stopDecodeThread sets m_stopped, clears m_isRunThread, wakes both queues and clears m_delegate. stopOnRelease calls the stop. There is also a private pace helper that takes a queue and a duration in seconds.

AVDecoder and AVFileDownDecoder repeat the same pattern almost line for line. The only differences are the number of loops, and whether threads start at creation (AVDecoder) or on an explicit call (the two file decoders). That duplication is the problem. Any fix to the start/stop race has to be made three times.

I am moving all of this into a CRTP base, media_detail::PacedPipeline<Derived, Delegate, N>. It owns the weak self, the PipelineDelegate, the clock, the N LockedQueues, the thread set, the started/stopped/running flags and the pacing. The derived class gives two compile-time facts: kStartsOnCreate, which is false here, and a constexpr loops() that returns an array of member-function pointers to videoLoop and audioLoop. I chose CRTP over a virtual base because construction has to go through the base's factory, which needs the concrete type to create it and keep the weak self. The loop list and the start policy are also known at compile time, and the base must befriend nothing beyond the derived constructor path. AVFileDecoder befriends the base, and `using PacedPipeline::initWithDelegate` keeps both factory signatures, including the default clock, as the header comment now describes. startDecodeThread and stopDecodeThread become one-line forwards to startThreads and stopThreads.

The queues keep their old names as private accessors. frameQueue() is queue(0) for video and audioQueue() is queue(1), so loop bodies and videoQueueLength/videoQueueBytes barely change. The index order has to match the order of loops(). m_decoderLock, the play-control, pause and rate atomics, start and end times, the parser and the picture buffer stay in the derived class. The .cpp loses the factories, both thread functions and the G711 include. The constructor now initialises the base with delegate, held and clock instead of the removed members. Whether the base still swaps a null clock for MediaClock::system() needs a look. checkBackPressure stays and uses the two queue accessors. Any old calls to pace in the loops now go to the base's version, so its signature has to match.

Some edge cases have to stay exactly as they are. A second start does nothing. A start after a stop does nothing, and a stop that races a start still wins. A stop from inside a callback must not wait for itself. Releasing the last handle stops the threads, and a shared delegate is held until the last thread leaves, without blocking the stop. With kStartsOnCreate set to false, creating the decoder must not spawn threads.

Tests should check several things. Creating the decoder spawns no threads. startDecodeThread invoked twice spawns only one set. startDecodeThread after stopDecodeThread spawns nothing. After stop returns, a plain-pointer delegate gets no more callbacks. Dropping the last handle stops the threads. Queue length and byte counts still reflect fed data. AVDecoder and AVFileDownDecoder need the same checks, since they move to the same base.